The range outputs format every length, sum and price through the user's locale, or through the locale-aware NumberText helpers, even when plain, machine-readable output is asked for. Scripts reading that output get different decimal marks depending on who runs them. In plain mode these numbers should come out in one fixed, locale-independent form with consistent decimals. Separately, the shopping list is handed a separator taken from the caller's locale but builds its own default QLocale internally, so the two can disagree. The list should follow the locale it is given.

Today lengthText and sumText look at the raw units. When units % 10 == 0 they go through NumberText::formatLength or formatSum. Otherwise they call QLocale().toString with 'f' and two decimals. priceText is static and always uses formatPrice. price() adds up the floats from m_options.unitPrices and also ends in formatPrice. None of these paths looks at m_options.plain, so plain mode still gets locale-shaped numbers.

I want one small const member that takes the value, a decimal count and the already-built locale text. It returns NumberText::formatPlain(value, decimals) when m_options.plain is set and the locale text otherwise. Every formatter goes through it. That keeps the locale branch byte-for-byte what it is now and puts the plain decision in one place, so I don't scatter the check across four functions. Lengths and sums that are whole multiples of ten units get one decimal. The others get two, matching the 'f', 2 branch. Prices always get two. priceText has to stop being static so it can read m_options. Any caller that uses it as a static function probably needs a look. The locale text is still computed in plain mode. That is wasted work, but it is cheap.

The shopping list is the other half. write() currently passes ResultExport::csvSeparator(locale) into shopping(), while shopping() creates its own default QLocale for the rest of its work. I'll pass the locale itself and derive the separator inside, so the separator and the locale-dependent formatting in that function come from the same locale. The declaration in the header has to follow both signature changes.

Tests should check several things. In plain mode, lengths, sums and prices come out in the plain form whatever the locale is, with one decimal for whole tenths and two otherwise. Without plain, the output is unchanged. A shopping export under a non-default locale should use that locale's separator. The range options also go through the checked output, so the full-disk and early-closing-reader cases should cover a --limit invocation too.